Loading a file for inspection is fragile today. A permission error on the path is reported as "no such file". Open and read failures give no reason. A file that reports size zero, like many under /proc, is read with no upper bound. A path that turns into a FIFO after the regular-file check can leave the tool waiting forever. Loading should always return a clear status with the system's reason. It should never read much past the compiled-file size limit, and it should refuse anything that is not a regular file without blocking.

Right now `LoadInspectedFile` runs three `std::filesystem` checks: `exists`, then `is_regular_file`, then `file_size`. It then opens a `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Every check shares one `error_code`, and only the size check looks at it. So when `exists` fails with, say, a permission error, it returns false and the user is told "no such file". The size limit holds only if `file_size` succeeded, and it trusts whatever size the file reports. A /proc file claims zero bytes, so it passes the check and is then read with no limit at all. The same happens to a file that keeps growing after the size check. The stream also hides the reason behind any failure: all the user gets is "cannot be opened for reading" or "cannot be read". Growing one string to arbitrary size can probably end in an allocation failure thrown out of the loader instead of a `Status`.

The deeper problem is that the checks and the open are separate steps on a path name. Between `is_regular_file` and the `ifstream` open, the name can be swapped for a FIFO or a device. Opening a FIFO for reading waits for a writer. I can't get those guarantees from `ifstream`, so I'll drop to POSIX calls: `stat`, `open`, `fstat` and `read`. I'll put them in a helper in the anonymous namespace and keep `LoadInspectedFile` as a thin caller. The helper returns a `Status` and fills a string, and the loader then hands off to `IdentifyAndDecode` exactly as now.

The order of the steps matters. A `stat` on the name comes first. ENOENT maps to "no such file", and any other errno becomes "cannot be read:" plus `strerror`. A name that is not a regular file is refused before anything is opened, so a FIFO never gets the chance to block. The open still uses `O_NONBLOCK` in case the name changes in between, along with `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` on the descriptor checks again that it is a regular file. That second check is the one that actually binds to what was opened. The reported size is compared with `kMaxCompiledFileBytes` on the opened file as well.

For the read itself, I won't trust `st_size`. The buffer starts at the reported size plus one byte, so reaching end of file costs only one more read. When the buffer fills, it grows to the smaller of `kMaxCompiledFileBytes + 1` and `filled * 2 + 4096`. If it is full while already holding more than the limit, the read stops and reports that the file grew past the limit while being read. That way no more than the limit plus one byte is ever read. A file of exactly the limit fits in a buffer one byte larger, the next read returns zero, and it loads fine. A /proc file starting from a one-byte buffer grows step by step. EINTR retries the read, and any other negative return reports `strerror`. The descriptor is closed on every path, and the output string is cleared on failure so the caller never sees a partial buffer.

The includes change along with this. I need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and `fstream` and `iterator` are no longer needed in this file. The `LoadInspectedFile` signature stays the same, so its callers should not need to change, though that is worth a quick check.

Tests should pin down several cases:
- A missing path says "no such file".
- A directory and a FIFO both say "not a regular file", and the FIFO case returns without hanging.
- An unreadable file reports a reason rather than "no such file".
- A file of exactly `kMaxCompiledFileBytes` loads.
- A file one byte larger is refused with its size in the message.
- A zero-size /proc file is read in full.
- Where it can be arranged, a file that grows past the limit during the read gives the "grew beyond" error and leaves the output string empty.